Selecting or deleting many scattered pages in the page list is slow. Mirroring the store's selection into the view, and deleting a scattered selection, cost work for every run of rows. Both should take one pass, with the view hearing of it once or twice, so large documents stay responsive.

Today `ShowRows` copies the store's flags for rows first..last into Qt's selection, probably row by row through `TakeRow`. Each call into `QItemSelectionModel` merges ranges and emits a signal, so an alternating selection costs one round trip per row or per run. `DeleteSelected` is no better. It walks back to front and removes each run of adjacent selected rows separately, so the list model, the view and this selection model each do a pass per run.

My plan is to read Qt's current selection for the range once, into a flag vector whose index 0 is row `first`, and compare it with the store. The rows to select and the rows to deselect each go into one `QItemSelection`, so Qt gets one or two calls however many runs there are. In the other direction, a view gesture should reach the store through the new `SetSelectedFlags`, so observers hear of it once. To do that I keep the rows the last gesture named, starting empty (`INT_MAX`, -1); a gesture carrying Current replaces them. A scattered delete becomes a model reset, which empties Qt's selection, so `ShowRows` probably has to restore the surviving flags afterwards.

The edge cases I need to handle are an empty range, a range that reaches past `Count()` after a deletion, and a focused row inside a removed run.

Tests should pin down:
- deleting three scattered runs produces a single rearrangement;
- the focus shifts correctly when runs are removed before it;
- `ShowRows` over alternating rows issues at most two selection calls;
- the view's selection matches the store after an undo.